Forcing files in CSV or NetCDF can only give precipitation, pan evaporation and observed discharge, and a file without an evaporation series is refused. Users who have air temperature but no evaporation want that temperature read, so that evaporation can be computed from it instead.

The column names struct today names only time, P, E and Q. The CSV header check requires every column except Q. Both the CSV and NetCDF readers always fill E0. So a forcing that carries air temperature in place of evaporation is rejected outright. I will add a T name, default "T", that parseForcingColumns accepts like the others. It should also refuse T sharing a column with another series. T stays optional everywhere and is read into forcing.T when present, NaN where a cell is missing.

Making E optional in general would weaken the check for ordinary runs. So I will add a separate evaporationOptional flag, and the caller sets it only when evaporation is to be computed. In that case E0 stays empty when the file has no E. The CSV header then requires only time and P.

Tests should pin down a few things. T is read as written, including values below zero. A missing T cell is NaN. P, E and Q come out the same with or without a T column.